When a race is judged again with a different Prellzeit, heats whose raw signals were recorded are sometimes dropped. A heat that an earlier judging lost because it counted no lap never comes back, even when the new Prellzeit would find laps in its signals. Conversely, if the new Prellzeit leaves a heat with no lap, the replay carries on as if it had counted, unlike a race that was driven. Re-judging should use every recorded heat of signals. It should also treat a heat without laps the way the live race does, so the result matches what driving would have produced.

Right now the constructor that takes a Prellzeit builds its list of heat events only while the heat index is below both the raw signals in the recording and the passages that `durchfahrten` derives from it. The passages come from the judged heats. So a heat that was forgotten for want of laps has raw signals but no passages, and it falls off the end of that loop. That loses exactly the heats a changed Prellzeit is most likely to affect.

I'll loop over every entry of `rohsignale` and pair each with its passages where they exist. Where they don't, I'll pass an empty `Spuren<Spurdurchfahrten>`. I'm not trimming the signals to the passages, because the signals are the facts of the race and the passages are only an earlier reading of them. I still need to check that `ereignisse` copes with empty passages for a heat and builds its events from the signals alone.

The other half is what a lapless heat does during replay. As the race behaves when driven, such a heat is forgotten, and the race would take the next heat for it. Replaying the following heats would then put their signals into the wrong slot. So `Bahn::lauf` should report whether any lap was counted on lane 1 or lane 2, and `fahren` should stop at the first heat that counted none. I'll read the lane state before the final `startGedrueckt`, after the time limit of a race by time has run out, because that is when the heat's laps are complete. The `Laufpause` still advances as before. The other `fahren` path, the constructor that takes a given `Rennverlauf`, goes through the same loop, so it gets the stop as well.

A test should take a recording whose last heat counted nothing at the old Prellzeit but does count at a smaller one, and check that the re-judged race contains that heat. A second test should give a heat that counts no lap under the new Prellzeit and check that later heats are not replayed in its place. Re-judging with the original Prellzeit should reproduce the original race, and the signals in the result should stay unchanged.